When the printer fails while a print job is waiting on it, and the user has already pressed Exit or the printing box's Cancel, the dialog still reports which months were not printed. The user chose to stop, so no failure message should appear at all.

Today notPrinted always builds a core::Failure. It takes the printer's fault text, adds a line saying which month, or which month and the ones after it, was not printed, and uses core::messages::PrintingTitle. The job runs with window events let through between months, so a user can press Exit or Cancel while the spooler hangs. The failure that comes back is then shown to someone who has already asked to stop. I want notPrinted to return core::Result<> and to return an empty success when core::CancelPrintFlag is not core::False16. I check the flag at this one spot and not at each caller, because every printer fault in printMonths goes through it.

The declaration in the header changes to match. Callers that return its result from printMonths should still compile, but I need to check that none of them rely on it being a Failure. The test gets a frozen-spooler row that clicks CancelButton after a second and expects no message.